When covers finish loading for items that are entering the resident range but are still off-screen, the cover flow view asks to be redrawn anyway. That is a wasted redraw, since nothing visible changes. Pictures for items out of sight should update quietly. Pictures for items that are actually visible, or that could be visible in the current frame, should still appear at once.

Today showPicture sets the new contents on the item's image and reflection layers, updates the capped state and calls setItemHasImage, and every time the view probably ends up in setNeedsDisplayInRect. Most pictures arrive for items that residency has just brought in at the edges, beyond what the scroll layer shows. So each of those loads triggers a display pass that draws the same frame again. The frames drawn while scrolling will show the new picture anyway once the item comes into view. I want to decide visibility from presented values, not model values: the item's layer position and the scroll layer's presentation bounds, because an animation in flight decides what is really on screen. For reach I use the layer's bounds width. A turned picture reaches about 0.8·w from its centre and a raised one about 0.66·w, so a full width is a cautious margin. A stale item never counts as visible.

I'll keep the existing calls and suppress only the invalidation. A flag, unseenChange_, is set just around the layer updates in showPicture, and an overridden setNeedsDisplayInRect drops the request while the flag is set. The header needs the override, the helper and the flag. Any redraw requested outside that window is unaffected. A test should check that a picture for an item fully outside the presented bounds requests no display, and that one for an item at the edge still does.